When I drag on an empty area of the timeline to select several clips at once, nothing is drawn while I drag, so I can't see which region I'm covering. The timeline should show the selection rectangle live, filled and outlined, while the drag is in progress.

The timeline's paint draws clips and then the automation overlay when it meets the clip area. A rectangle selection keeps its state in marqueeActive, marqueeStart and marqueeEnd, but paint never reads that state, so the drag has no visible feedback. I'll add a step to paint right after the overlay, so the rectangle sits above clips and automation. It gets a translucent fill of palette::focus at 0.13 alpha and a one-pixel outline in the opaque focus colour. I'll build the rectangle from the two corner points, so a drag up or to the left still gives a proper area.

I'll gate the drawing on marqueeCurrent() as well as marqueeActive. If the document, zoom, row height or tool changes mid-drag, the rectangle no longer matches what is selected, and it should disappear. A test should check that nothing is drawn once the selection goes stale and that a reversed drag still covers the right area.